Closing the userspace WireGuard API listener logs an accept warning even though the accept task only stopped because it was asked to close. Expected shutdowns should make no noise, so that a real accept failure still stands out in the logs.

Today, in the CreatesDeviceSocketAndLog netns test, closing the API through fields.api->Close() makes the accept task log kAcceptWarning. The test even waits for that line and then asserts it appears exactly once. So an orderly close is being reported as a failure. The accept loop probably cannot tell "the listener was closed on purpose" apart from a real accept error, and it warns either way. I want the close to tell the task that it is ending by request, and the task should then return quietly.

The test then drops the WaitFor on the warning and expects zero kAcceptWarning lines after log::Close(). It keeps the existing checks: the first Close is true, the second is false, the socket file is gone, and the link disappears. The neighbouring test, which deletes the socket file to end the accept task, still needs a look. Any warning it expects should come from an end nobody asked for, not from this path.